The install benchmark only times the direct path: unpack and install in one go, with or without the journal and backups. It cannot show what a user actually waits for when a silent run has already staged the update and a later run applies it. That wait, up to the moment the product starts again, is what the upcoming work on setting the staged tree aside is meant to shorten. The benchmark also never times removing the kept old copies afterwards. I want it to measure the staged flow and report the cleanup cost separately, for every mode.

Today `Apply` points APPDATA at the benchmark's folder, reads the manifest's file list, and configures an `UpdateWorker` with the install folder. It sets transactional mode unless "plain" was given, then times one `UnpackAndInstall` call. It prints the result, the file count, the seconds and the peak memory. `main` accepts the apply command with five arguments, or six when the last one is exactly "plain". Nothing here exercises the path through `StagedUpdate`. Nothing calls `FinishInstallation`, so the removal of the kept old copies is never measured at all.

The real flows differ from this. `ExecUpdateProc` looks for a staged tree with `StagedUpdate::FindTree`. If it finds one, it installs from it with verified sources and then discards the pending update; it falls back to `UnpackAndInstall` only when nothing is staged. Discarding the pending update means deleting a whole unpacked tree. That deletion sits before the product restarts, so it counts as downtime. I plan to move the staged folder out with a single rename via `SetAside`, and have `FinishInstallation` remove it along with the old copies once the product runs. To show that this helps, the benchmark has to stop the clock at the product's start, not at the end of the run.

I will turn the plain flag into a three-way `ApplyKind`, so one function covers the journaled, plain and staged cases. A separate entry point would duplicate the environment and manifest setup. For staged, I call `StagedUpdate::Stage` the way a silent run would and print its time as staging_seconds. Next I write the package and manifest paths into the settings with `WriteXmlSetting` and `WriteXzSetting`, so `ExecUpdateProc` can find them. I hand the worker a `FlowContext` whose `startProduct` only records the time and returns true, so no product is launched. I report exec_until_start_seconds and exec_cleanup_seconds. Then I shift `start` so that the shared apply_seconds line means time until the product is back. That keeps the number comparable with the direct modes, where install completion is the equivalent point. The result becomes 0 only when staging succeeded and `ExecUpdateProc` returned true, and `UpdateWorker::kInstallFailed` otherwise.

After every mode I time one `FinishInstallation` call and print cleanup_seconds. In the direct modes this is the deletion of the kept old copies, which the flows defer until after the product starts. In the staged mode, `ExecUpdateProc` probably already finishes the installation itself after the start, so that work lands in exec_cleanup_seconds. The extra call should then be close to zero, which is harmless and keeps the output lines uniform.

The argument parsing needs care. With five arguments the mode is the journaled one. With six, only "plain" or "staged" are accepted, and anything else falls through to the usage text, as an unknown word does today. The usage text and the header comment both need to list the new choice. `main` passes the kind down rather than a boolean. The benchmark now depends on the settings and staged-update headers.

A test through scripts/bench_install.sh should run all three modes against the same package. It should check for apply_result 0 and that the install folder ends up with the manifest's files each time. It should also check that the staged run prints staging_seconds, exec_until_start_seconds and exec_cleanup_seconds. After the staged run, the update folder should hold no pending update, and the set-aside folder should be gone once cleanup has run. Comparing exec_until_start_seconds before and after `SetAside` lands is the figure that matters.